The cursor-state constants shared by commands and record sets use a short `cs` prefix. That prefix is easy to confuse with, or collide with, other names in the same scope, because the statement header is included by the data-access framework, the SQL engine and the Python binding. The constants need a prefix that clearly marks them as cursor states. Their values and all fetch behaviour must stay exactly as they are.

In the record set, `Fetch` and `FetchBlock` drive everything off `Command->GetCursorState()`. `Fetch` skips fetching when the state is inactive or fetched, and it unprepares after the last fetch if `UnprepareAfterFetch()` allows. `FetchBlock` raises any state below fetching up to fetching, then frees the mapped buffer once the cursor is inactive or fetched. Some of these checks are ordering comparisons (`<`), and so are checks elsewhere such as `>=` executed and `>` prepared. So the numeric values 0, 3, 7, 8 and 10 must not move. Only the names change.

I could turn `TCursorState` into an `enum class`. That would end the naming problem for good; the ordering comparisons would still compile between values of the same scoped enum, but every use of the constants would then need the enum's name in front. I'd rather rename the constants to a `cst` prefix and keep the plain integer type. The rename has to cover every user, not just this file:
- the header that defines the constants;
- the rest of the base record set;
- the SQLite and virtual record sets;
- the test and benchmark commands.

The compiler catches any old name I miss. The existing tests already pin the states after an empty result, after block-by-block fetching and after a failed open. They should pass unchanged apart from the new names, which confirms the behaviour is identical.